The stats-log authorization check still opens and scans the campaign file itself. A read failure there cannot be told apart from "no such campaign", so a broken file shows as an access refusal. It should look campaigns up the way the rest of the admin now does, and a real error should stop the request as an error.

tvStatKampan lets an administrator straight through. For anyone else it opens the campaign file with openKampan("rb") and loops readKampan until a record's nazev matches the log name. It returns the name if that record's zona is tvHideUser, and otherwise falls through to tvChyba. Any reason the loop ends without a match gets the same unauthorized message, a read problem included. The other pages now go through campaignStore(), whose calls return a Status, so I'll use campaignStore().find(name, k) here too rather than keep a private scan.

The result has three cases. If the name is not found, it stays unauthorized. If there is some other failure, it goes to stopOnError and is not dressed up as an access refusal. If the lookup succeeds, I compare zona with tvHideUser as before. The old loop stopped at the first record with the name; I probably need to check that find matches that rule. Tests should pin these cases: the right owner passes, another zone is refused, an unknown name is refused, a store error stops the request, and an administrator still bypasses the lookup.